The bank-unpacking tests check the same facts as other tests. They check that bytes a record format has no block for keep their old values, and that a full sixteen-character name ends cleanly at the zero byte. Both are already pinned down elsewhere, byte by byte. Because the same fact lives in two places, a layout change means editing several tests, and the suite is harder to read. Each fact should be tested in exactly one place.

PlacesEveryBlockOfEveryFormatAndLeavesTheRestAlone does two jobs. For every format, it checks where each block of a packed record lands in the slot. It also pre-fills the slot with 0xEE and checks that certain bytes stay 0xEE:
- slot[825] after the common block;
- slots 43 and 138 when there is a single group;
- 483 and 490 when the model block is 276 bytes;
- whichever of 195 or 207 the model block does not start at.

Those spot checks only cover a handful of offsets. A test that walks every untouched byte of the slot does this more thoroughly, and that belongs with the pack tests.

I'll cut this test down to placement and rename it PlacesEveryBlockOfEveryFormat. I'll add a short note saying that the untouched bytes are checked in program_pack_test, so nobody adds the spot checks back. I'll keep the check that the common block's offset plus 26 plus 308 plus 2 equals recordSize, because it documents the ignored tail and says nothing about untouched bytes. Before deleting anything, I still need to confirm that program_pack_test really covers every format's gaps, including the byte just past 824.

ASixteenCharacterNameEndsAtTheZeroByte tests how a slot's name() reads sixteen bytes with no terminator. That behaviour belongs to the slot itself, not to unpacking. It probably has its own test next to the slot code, but that needs a check before I remove this one. The sibling test files are getting the same clean-up: merged checksum cases, hand-written layout tables, and dropping a sample-files test. The short-buffer test in this file stays as it is.